The colour planes of a 3D LUT (R, G, B, A) are currently raw float pointers whose lifetime is managed by hand. They are moving to an owning handle type. The alpha helpers here must keep compiling and keep filling exactly the same values over the same node range.

CurvatureToAlpha zeroes the alpha plane, and SetAlphaOne fills it with 1.0f. Both call std::fill_n(Lut.A, N, ...), where N is the count from CubicNodes(Lut). Once the plane members stop being plain float pointers, these calls break, because std::fill_n deduces its output iterator from the argument type. Even if the handle converts implicitly to float*, deduction would pick the handle type and not the pointer. The handle probably lacks the increment and dereference that fill_n needs.

The smallest fix is to pass Lut.A.get() and hand fill_n a real float* again. The same pattern is going in elsewhere: Clamp, ClearAlpha, FillWhite and ZeroData. Comparisons against nullptr appear to keep working, so the N guards do not change. CurvatureToAlpha keeps its early return when N == 0, and SetAlphaOne keeps its N > 0 check. A test should confirm that after each call every cubic node of A holds the expected value.